The memory check for pasting is too coarse. It does not account for the copies a paste really holds, the index growth, or the per-edit records that a rectangular paste creates. Tests also have no way to read what the check counts for a given paste into a given editor. As a result, the new paste-memory accounting cannot be pinned down.

The probe file already reaches into EditorControl's private Impl through EditorProbeAccess, a friend struct. It uses this to expose loadingBytes for tests. The paste side now changes in Impl. A TextSize gains an edits count, the old GrownIndexBytesPerLine of 11 becomes 16, and new per-byte, moved-text and per-edit costs are added. Impl also gains pastingBytes(bytes, rectangular), which is const and works on the editor's current selection. Unlike loadingBytes it is not static, so the probe has to take an EditorControl& and go through editor.d. I am adding a static forwarder on EditorProbeAccess and a free editorprobe::pastingBytes that mirrors the existing loadingBytes wrapper. The header declares it and includes QByteArrayView.

Tests should check several things. The first is a plain paste of many 2-byte lines against the per-byte and per-line figures. The second is a rectangular paste, to confirm that the per-edit cost appears. The third is a paste over a selection, which may change the count through the moved-text term, and I still need to confirm exactly how in growingBytes. The probe's result should match what roomForPaste compares against the memory left.